Walks over the vault currently accept files whose names are not valid UTF-8. These files then show up under a lossy name (with a replacement character) that no command can type back, for example in `reindex` and `folders list`. Such files should be left out of every walk, including the watch snapshot. Each one should get a single warning on stderr saying it was skipped, so the user knows why it is missing.

Today the reindex fixture counts the non-UTF-8 file as a note. Its path is stored lossily as "caf\xEF\xBF\xBD.html", so the index holds a name that cannot be resolved back to the file. The fix I want is to make walks skip it and print "Warning: <lossy name> has a name that is not valid UTF-8; skipped" once, through the shared skip-warning path (warn_skipped, name_not_utf8) that folders list and reindex also use. That way every walk reports the problem the same way. The alternative would be to keep indexing under the lossy name, but that leaves an entry no command can reach.

For the watch test, I'll add a Latin-1 "caf\xE9.html" to the three_notes fixture. The snapshot must not list it, and once the watcher is running, errors() must hold exactly that one warning line. At the end of the test, the earlier expectation of empty errors becomes "still just the warning". That pins down that the live events in this test never repeat the warning and never add anything else to stderr.